The watchdog on the second audio processor gives up too early. A processor that has not produced its first block after 2 s of its own work is halted, yet legitimate slow starts can need longer. The allowance should be 5 s of the processor's work, and the one-line console message should report that figure.

The watch currently halts the second processor once its accumulated work passes 2 s with no sound. It then prints "second processor stopped: no sound after 2 s of its work; it is halted and the demo plays on silently". The test ProcessorThatNeverFillsABlockIsHaltedWithOneLine loads data/ondrivale.ogg and waits until secondCpuWorkNanoseconds() exceeds 2500000000. It then checks that the program still runs before play(), that it gets halted afterwards, and that exactly that one line appears and no writes are seen. Raising the limit to 5 s means the watchdog constant and the message text change together. The message probably formats the limit or hardcodes it, which I still need to check in the bridge code.

In the test I move the pre-play wait above the new limit, to 5500000000 ns. That keeps the point of the check: the processor is already over budget while not playing and is still running, so the watch fires only once sound is due. The expected line changes to "5 s". The 120 wait budget for both waitFor calls stays the same, and I need to confirm 5.5 s of work still fits inside it.